Two spots in this source file break its formatting convention. The switch in `kindOf` puts each case label and its return on one line, and the per-element counting loop in `summarize` packs its condition and increment onto one long line. Both should be reformatted to match the project's usual layout, with no change in behavior, so the file stays consistent and easy to review.

`kindOf` maps `Bond::SINGLE`, `DOUBLE`, `TRIPLE` and `AROMATIC` to the matching `BondKind` values and sends everything else to `bkOther`. Each label and its return currently share one line. In `summarize`, the loop over `mol.atoms()` increments `perElement` only when the atomic number is at least 0 and below 256. That bounds check and the increment sit on a single long line. Both read like output a formatter would put on separate lines, probably because of a case-label style setting and a column limit. I will move each return below its case label and move the increment below its `if`. I am not adding braces around the loop body or the `if`, because the surrounding code leaves one-statement bodies unbraced, as the loop over `mol.bonds()` does.

The logic does not change. The mapping, the `default` fallback, the `>= 0 && < 256` bounds check and the element indexing all stay exactly as they are. No new tests are needed. Existing tests that cover `kindOf` and the element counts in `summarize` should keep passing unchanged.